Several test files carry their own copies of the same helpers. One copies a global memory block into a byte vector and frees it, and another reads path point records out of a path object. I want one shared copy of each so the tests stay consistent and easier to maintain.

In this test file, RecordOf calls WriteRecord to fill an HGLOBAL and get a length n. If the handle is non-null it locks the block with GlobalLockGuard, copies n bytes into a Bytes vector, then calls GlobalFree on the handle whether or not it is null, and returns the copy. The Flexoril fixture's Data method repeats these lines almost word for word. The only cause is duplication. A bug fixed in one copy could stay in the other. I'll move the logic into a shared test helper, blocktest::TakeBytes(h, n), in a platform test header, so each caller just returns its result.

The helper has to keep the current behaviour exactly. A null handle must give an empty result with no lock taken. GlobalFree is still called on a null handle, so that must stay harmless. Exactly n bytes are copied from the locked block. The RecordsOf copies in other tests will probably move to a shared shape fixture in the same way. The existing record round-trip tests should pin this down, because their results must not change.